When `live` is given a `--device` that is not a camera (a missing path, a regular file, a folder, or a device of another kind), it should refuse up front, before anything is created. The refusal should name what the path actually is and point to choosing another device.

Right now `liveCommand` parses the checks, stores `arguments.device` in `scenario.camera.webcam`, and moves on. A bad path only surfaces later, when the capture opens the device, after the run has started setting things up. The webcam source can already tell, from a stat of the path, why something is no camera. So I reuse `WebcamFrameSource::deviceFault` here instead of writing a second, weaker check in the command. That keeps the wording identical to what the capture itself would throw. I return `badInput` with the fault and add "(choose another with --device)", since the user fixes it through that flag.

The order matters. Usage errors must still come first. The screen/out collision is probably reported as a usage error later on, so the device fault is skipped when `arguments.screen.collision(arguments.out)` holds. A stat failure other than a missing path yields nothing, and opening the device then names the reason. A test should pin the exact message and exit status for a file, a folder and a missing path, and check that a collision still wins.